When a source claims a large size, reading it to the end reserves memory for the whole claim up front. Today a small archive can name an entry as nearly a terabyte, or any size under the cap, and the reader commits that much memory before the first byte arrives. Memory held should follow the bytes actually delivered. Real files of any size should still read completely up to the cap.

Today `read_all_capped` sets `planned` to the smaller of `size_hint` and one past the cap. It reserves that amount whenever it is below 1 << 40. So a hint just under a terabyte, or anything up to a high cap, is reserved outright, and `advise_huge_pages` then runs over the full capacity. The hint comes from the source itself, such as an archive's entry header, so it has to be treated as untrusted. The existing guard only rules out absurd sizes, not costly ones. My fix is a third bound in the min, a fixed ceiling of 128 MiB. That is more than any real GEDCOM needs, so typical reads still fill a single reservation with no regrowth. Once the bound is there, the 1 << 40 test can go, since `planned` can no longer exceed it.

Correctness does not depend on the reservation. A source that holds more than was reserved just grows the string through the existing loop, and the cap check and the "read just past it" behaviour stay as they are. Tests should cover three cases. A huge hint on a small source must leave capacity near the ceiling, not the hint. A source bigger than the ceiling must still read in full under `no_cap`. Cap overflow must still return false.